The main window is hard to work at the machine. There is no keyboard way to open a drawing, run the tool, step between figures or zoom, and the menus show no keys. There is no way to step back to the previous figure, and no list of recent drawings. The window's size and place are forgotten between starts. The Continuous Job and Divide modes give no sign that they are on. Image Count has no Cancel. A message that has been painted gets in the way of the next click. Opening a drawing keeps the zoom of the last one. The test suite should describe and hold all of this.

The main window tests pin the current shop-floor behaviour. The default model has six buttons, with the last at x 460, and `win.button_x` ends at 460. Model 4 has eight buttons, with "Reset tool" at index 6. The status line is compared exactly, for example "Controller ready on /dev/ttyS0   |   Drawing in inches". `OpenCommand` sets `message_line.err = 1` and only checks that opening does not end the program. Reopening squares.dxf after far.dxf keeps zoom 10. The Image Count dialog has Up, Down, an edit field and OK, and no way to back out. The menus carry no key text, and nothing lists recent drawings or keeps the window's place.

For the operator the gaps are plain. They stand at a machine, often without a free hand for the mouse. They cannot see which mode a job will run in. They lose their window layout at every start. I am adding several things. A "Previous" button goes at the end of the always-present row, at x 535, so the buttons that were already there keep their places and the model-4 buttons move one index along. Key text goes in the menu items, with a shortcut table behind it. A checked state and a status-line name cover Continuous Job and Divide. Cancel goes into Image Count. The File menu gets eight slots for recent drawings. The window's placement and the recent list are kept in a preferences record in the machine folder.

I want the menu text and the real keys to come from one place, so they cannot drift apart. The test therefore walks `shortcuts()` and requires every one to be shown on a `menu_bar()` item with the same id and some key text. It then drives the keys against squares.dxf. Page Down and Page Up step the selection and wrap around. Right and Left move the start point, checked through the first x of the figure via `find_figure`. Plus zooms in. Ctrl+O reopens and puts the zoom back to 1. Ctrl+R runs one image.

The status line gains a plan part for the selected figure, probably handled in the plan tests. Exact comparisons would then break on every figure's plan. So I strip the "   |   Plan: " segment up to the next bar, or to the end of the line, in a small `without_plan` helper. The comparisons in the existing tests go through it. The mode test expects the names "Continuous job", "Continuous job, divide", "Divide" or nothing, appended after the drawing part. It also checks the menu checks at each step, and then Control Points On and Off.

A painted message is now treated as something the next click clears. I replace the bare open-failure test with one that runs on model 4 with the cover state at 0, so Run Tool and Move both paint "Must reset tool". The first click on the third square only clears `err` and leaves the selection as it was. The second click selects figure 3. Nothing ends the program. `OpenCommand` likewise shows a message and still opens squares.dxf, leaving three objects. Opening a drawing now returns to the offsets and the starting zoom, so the fitted-on-load test expects zoom 1 when squares.dxf is opened again after far.dxf.

The Image Count test types 3, presses OK, then presses Up twice and Cancel, and expects the repeat count to stay at 3. The preferences test sets a placement, destroys the window and checks the first recent label, including the full path, with the second slot empty. It then resets the preferences through `reset_preferences()`, starts again and expects the placement back. Choosing the first recent item must open that drawing. A cancelled Open must offer the drawing's folder with a trailing slash.